When an instance is removed while its server is down because it crashed, a service unit configured to restart the server can bring it back up in the middle of the removal. Removal should make sure a pending restart cannot race with deleting the instance.

In stopBeforeRemoval, once the server state is known, a missing pid currently means "nothing to stop" and the function returns -1 straight away. That holds for the process itself. But if the instance is run by a system unit that restarts its server after a crash, the unit may be sitting in its restart delay. It will then launch the server while the instance directory is being removed. So even with no pid, I need to stop the unit so that its pending restart is cancelled.

I limit this to root (geteuid() == 0) and to entries whose tree equals their id. An entry already moved into its removal has no unit of its own to manage. I use operatingUnit on the instance directory and do nothing if it returns empty. I call runSystemctl stop and throw away its message. The server is already down, so a failure here should not block the removal, and the function still returns -1. A test should check that a crashed, unit-managed instance has its unit stopped and is not restarted during removal, and that non-root or moved entries behave exactly as before.